The request command sends one status request over the sound devices and prints the decoded answer only as the window's free-text log lines. That makes it awkward to script or to log over time. The decode and answer commands are gaining a structured output choice, and request should offer the same `--format` option: text by default, or json or csv with one record per report line. Each record should carry when the answer closed, in UTC. When no answer arrives before the time-out, scripts should still receive a record with status timeout, so they do not have to parse stderr.

Today RunRequest parses its options through ParseAnswerArguments, which is declared by hand at the top of this file and fills loose variables: config, request, debug, threshold and positional. The DecoderSession is built with a lambda that prints every log line to stdout and flushes. SendRequest plays the command and waits for the answer. On a time-out it writes a message to stderr and returns 1, and stdout gets nothing. So the only output is the window's text, and a time-out produces no output a consumer could read.

The answer and decode commands are moving to a shared options struct (AnswerOptions, in its own header) and to a ResultPrinter that attaches to the session's log and report sinks. It prints log lines in text mode and JSON or CSV records otherwise, writing the CSV header once before the first record. Since ParseAnswerArguments changes its signature to take AnswerOptions, the forward declarations in this file would now be wrong. I'll drop them and include AnswerOptions.h and ResultPrinter.h instead. That way request picks up the `--format` parsing without parsing anything itself. It also keeps the `#ifdef QUELSOR_HAVE_SOUND` guard off the declarations, because the headers carry them.

I could keep the printing lambda and add a separate JSON path here, but that would copy the record building the printer already does. Instead the session gets an empty log lambda, and the printer's Attach replaces the sink. In text mode the printer prints and flushes each line just as the old lambda did, so the default output should stay as before. Unlike decode, request has no recording offset to use for the time. So I call UseCurrentTime(true), and each record gets the UTC time at the moment it is printed, which is when the answer closed. The usage text has to say this, and should point to `answer --help` for the field list.

The time-out needs an explicit record. SendRequest now takes the printer and calls PrintNoAnswer(request, "timeout") next to the stderr message. In text mode PrintNoAnswer does nothing, so text output on a time-out is unchanged. When the decoder rejects an answer of the wrong length, it now reports AnswerRejected, and the printer turns that into a "mismatch" record. If the request then stays pending and later times out, json and csv consumers could see a mismatch record followed by a timeout record. That seems acceptable, but I should confirm it is what is wanted.

Attach has to come before OpenDecoderSession, so no line logged while loading is lost. The printer reads Configuration().items only later, when a record is printed, to fill in the label. The request range check still runs after loading, against the loaded items. I keep a local `const int request` to limit churn, and the config path in error messages now comes from options.config. `--threshold` is still not accepted here, because withThreshold stays false.

Tests should check four things. In text mode, stdout is still the same log lines. With json, a decoded answer gives one object per report line, with an ISO UTC time and the request's label. With csv, the header appears exactly once. A time-out under json or csv gives a single record with status timeout and exit status 1. Also, an unknown `--format` value should exit with status 2. That comes from the shared parser, which still needs a look.